Deleting a process template removes its e-mail from the process folder, but when the process list window is open it still shows the deleted row. Its Add, Edit and Delete buttons also keep the state they had before. The list should lose the deleted row. When processes remain, Delete should stay enabled. When the last one is gone, only Add should be left enabled. A list position that the list does not have should be reported as an error after the e-mail is already deleted. Deletions made while the window is closed should keep working as they do today.

Today `modProcess::DeleteProcess` removes the process e-mail and reports failures through `ReportProcessError`. Its two list seams, `SetProcessListButtons` and `RemoveProcessListEntry`, are empty placeholders. Their comment already describes what they should do: with processes left, enable `cmdDeleteProcess`; with none, disable `cmdDeleteProcess` and `cmdEdit` and enable `cmdAdd`; and remove `lstSeqTemplates`' entry at the given position, raising for a position outside the list. The process list window now exists, so the seams can be filled in rather than redesigned.

I'll get the window through `ProcTemplateListWindow()` and return early when it is not loaded. Its rows exist only while it is loaded, and loading reads the folder afresh, so an unloaded window has nothing stale to fix. That keeps the existing tests in this file, which run without the list, behaving as before. I won't check bounds myself. `RemoveItem` on a bad position should raise, and since the e-mail is already gone by then, the error should reach the same report path. That matches the "raising for a position outside the list" contract in the comment. The buttons are not all changed in every case: in the processes-left case Add and Edit are left alone, and only Delete is forced on.

The test file needs the list window header. Its opening comment should say that most tests run without the list and only the last ones open it. The first new test loops over two cases. Each case unloads the window, tops the process folder up to at least two e-mails, and loads the window. It then sets the buttons to a known state (Add off, Edit on, Delete off) so that each change shows up. For "one of two" it deletes the second row: the count goes to 2, Add stays off, Edit stays on, and Delete turns on. For "both" it deletes the second row and then the first, leaving a count of 1, Add on, and Edit and Delete off. Neither case should show a message box. `ListCount` appears to include one row besides the processes, probably a header row, so I'll check it against the counts the list actually has rather than assume.

The second test loads the list and deletes `sales` with position 7. It expects the folder to drop to one e-mail, the list to keep its 3 rows, and exactly one report that starts "[16] modProcess.DeleteProcess - Scribbet: Error ". I'll match only that prefix, because the error number and text come from the list control.